Multi-part postings only decode when the UU/XX continuation follows right after a blank line. Base64 sections also get split into parts, and parts can sit out of order in the source. The decoder should join every part in part order, wherever each one lies, so the whole file comes out.

At present the comment on `FindContinuation` in `DecodeContext` describes a narrow contract. Only the UU/XX decoder calls it, and only when its section stops at a blank line before the closing line. "Continuation" then means the rest of the file sitting directly after it as headerless data lines of the same format. The default returns false and leaves the stream untouched. Because of that, a Base64 file split across several message/partial parts, or parts that come in the wrong order, never get joined. I'm widening the contract rather than adding a second hook. The Base64 decoder will call the same method. A stop at the end of the stream counts as well as a blank line. "Further part" now means the next part in part order, found anywhere in the source. The returned position stays the same: the part's first data line. If no part is found, the stream stays where it was.

The search itself goes into a new part locator. It reads "part K of N" and "section K of N" forms and the number=, total= and id= parameters. It stops at lines that open some other section, and it gives up after a bounded gap of lines (kMaxGapLines) and a bounded number of parts (kMaxParts). Base64 data lines are recognised strictly, with a length of at least 16 that divides by 4, so short words don't count as data. The Base64 decoder has to be changed to call the hook, and the overriding contexts still need a look. Tests should cover: parts out of order, a Base64 file split at the end of the stream, a gap that is too long, and a foreign header that ends the search.